The status line at the bottom right of the editor window draws its right-aligned text flush against the window's right edge, so the last letter of the line-break indicator touches the frame. The text should keep a small clear gap from that edge so it reads cleanly.

Today the StatusLine constructor sets the object name, right alignment with vertical centring, and plain text. It sets no contents margins of its own, so the text is laid out right up to the widget's right side. The status line is the last widget of the bottom row, and that row apparently leaves no margin on its right. So the final letter of the line-break label ends up touching the window frame. Giving the row's layout a right margin would also work, but the row belongs to other code, and that margin would pad every widget in it. A right contents margin of 4 on the label itself is local to the widget whose text is at fault. The left, top and bottom margins stay at zero, so the vertical centring and the row height should not change.

A test should render the status line with some text and look for the rightmost column that differs from the background pixel in the top-right corner. That column should be no closer than 4 pixels to the right edge. It also needs to check that something is painted at all, so that an empty image cannot pass.